Reading large configuration files is slower than it needs to be. Each key line of a section is inserted into the section's value store one at a time, and the store is then compacted afterwards. This costs an insertion and possibly a reallocation per line. Sections should be built in one pass when they are finished, with the same result as before: values loaded and unmodified, and a repeated key keeping its last line.

Right now ParseLines parses each key line into reused local strings and calls SetLoadedValue on the open section for every one. When the section finishes, it calls CompactValues. So every line pays for its own insertion into m_values, and there is a clean-up pass on top. I want the reader to collect the section's key lines and hand them over together when finishSection runs. The buffer of TLoadedValue entries lives across sections and is tracked by a count, so the entries' strings keep their capacity and are reused instead of being reallocated. The "class" line and empty keys are parsed into the next slot but never counted, so they get overwritten.

In the bulk setter I sort an index array by key with a stable sort. That way, among equal keys, the last position in file order comes last, and I keep only that one, which matches the existing rule that a repeated key keeps its last line. I count the unique keys first so I can reserve m_values exactly once, then emplace the entries marked loaded and not Modified. If m_values is not empty, I fall back to calling SetLoadedValue per line rather than merging. I clamp count to lines.size(). A test should check that duplicate keys keep the last value, line number and comment, that a section with no key lines works, and that the class line is still picked up without becoming a value.